At large text scales, the main window's minimum client size can be taller than the screen, so the window cannot fit and part of it falls off the display. The window's least size should be capped to fit the screen it is on, and the layout should squeeze instead.

Today layout_children sets the minimum client size straight from in.control_change_width + 360 across and minimum_client_height(in) down. That height adds up the input line, the text area minimum and the game minimum. All of these grow with line height and scale. At 400 percent with a 56-pixel line it passes 1000 pixels, so the window is forced past the screen. I will move the size into a pure layout function, minimum_client_size, that takes the screen's width and height and caps each axis at nine tenths of the screen. Width and height are each capped on their own. A zero means the screen is unknown, and then no cap applies. Doing it in the layout code rather than inline in the window keeps it testable without wx, and the window only asks wxDisplay for the client area of the display it is on. When GetFromWindow returns wxNOT_FOUND it falls back to display 0.

A test should check four cases. First, at 200 percent on a large screen the size is unchanged. Second, with 0×0 nothing is capped. Third, at 400 percent on a 1600×1000 screen the height caps to 900 while the width stays 480 + 360. Fourth, on a 640×480 screen both axes cap, to 576 and 432. It should also assert that the uncapped 400 percent height really exceeds 1000, so the case stays meaningful. I also need to check that compute_main_layout handles a client smaller than minimum_client_height sensibly.